The dates module is meant to hold only calendar arithmetic: day numbers and the year wrap. Yet it also declares and defines how the date of an orbit line is read, so it depends on the line-reading code, and that code depends back on it. Reading a line's date should belong with the other line readers, and behave exactly as it does now.

Right now the days header declares the DateRead enum, the LineDate struct and read_line_date, and includes orbit_types.h only for LineBuffer. The days source includes the line-format header so that read_line_date can call read_month_day. The line-format header in turn includes the days header, partly for DateRead, which read_month_day returns. That makes a cycle between the two modules. Keeping the types in days and merely splitting out a third header would leave line parsing spread across two places. So I move DateRead, LineDate and read_line_date into the line-format header and its source, next to read_month_day, and narrow the include comment to day_number and the year wrap. The days header then drops orbit_types.h, and its source drops the line-format include. I add a note that a line's date fields are read in the line format.

The body of read_line_date moves unchanged. day_number is still filled only when both fields read, and it stays 0 for MonthOnly and Neither. Any caller that got read_line_date or DateRead through the days header alone probably needs the line-format include, which still needs a look. A test should pin down all three outcomes: Both gives day_number(0, month, day), MonthOnly keeps the month with a day number of 0, and Neither leaves everything at zero.